The road test for the camera processor has its own hand-rolled requester class. It sends requests, digs the reference number out of the message context, and keeps a map from reference number to the boolean result. Other camera tests probably need the same thing and likely write their own copies, so the logic drifts apart between tests. I want this test to use a shared camera test client for sending requests and reading responses. The test's behaviour and assertions must stay the same. That way request/response handling lives in one place across the camera tests.

Today the test defines a local Requester that derives from MessageProcessor under the name "Test::RoadRequester". Its ReceiveResponse override calls the base class and then pulls CAMERAFIELD_RESULT out with camerarequest_get_bool. It stores the result in a std::map keyed on the header's refNum. The request helper sends with SendRequest, then reads the reference back through GetContext(destination).lastRefNum. It pumps until that reference shows up in the map and returns the stored bool. This works, but every camera test that talks to the processor needs the same plumbing. Re-deriving the reference number from the context after the send is indirect and easy to get wrong.

I plan to include a shared camera_test_client.h and build a camera_test::Client with the same name, "Test::RoadRequester", so the registration name stays unchanged. In that client, Send returns the reference number directly, and responses are kept as a sequence that FindResponse searches, returning SIZE_MAX when nothing matches. Each stored response can read a boolean field via Bool(CAMERAFIELD_RESULT), so the test no longer decodes the result itself. The helper keeps its shape: send, PassUntil the response appears while pumping the view queue if asked, then return false if it never arrived and otherwise the result bool. The member type changes to the client pointer. Registration with queue and construction in setup stay as they are. I keep the Consumer class local because it counts view-specific traffic.

I need to check that Send still returns false-safe semantics. The old code checked with EXPECT_TRUE that SendRequest succeeded, and I should look at how the shared client reports a failed send, since the new helper no longer checks it explicitly. The client header also has to be reachable from this test's build target. The existing road tests are the check: they should pass unchanged, which shows the shared client reports the same result values as the local requester did.